Two of our simulator benchmarks each carry their own private copy of the same setup and teardown: create the simulated system, install the simulated USB host and virtual clock, and on exit close the probe, uninstall both and destroy the system. The copies have already drifted apart: one skips teardown when creation failed and one does not, and only one opens and halts the probe. I want a single shared rig that both benchmarks use, so setup, probe connection and teardown behave the same everywhere. Their results must not change.

In the flash benchmark, a file-local `Sim` struct takes a prepared `SimSystemConfig` and creates the system with `sim_system_create`, printing the error on failure. It then runs `sim_usb_host_init`/`sim_usb_host_install` and `sim_host_clock_init`/`plat_clock_install`. It also opens the probe, with `dap_open` for `V1Hid` and `dap_open_v2` otherwise, connects at 1000000 with `dap_connect`, and halts the core. It stores the context in `dap` only if all three steps succeed. Its destructor returns early when `sys` is null, and otherwise closes `g_dap_ctx`, uninstalls the clock and USB backend, and destroys the system. The other benchmark defines its own `BenchRig` with nearly the same body. That one builds the config itself from a kind and a firmware name, never connects, and tears down unconditionally, even when `sys` is null.

Fixing one copy leaves the other drifting, so I am moving the rig into a shared bench header. It needs two ways in: the existing (kind, firmware) constructor for the other benchmark, and one taking a full `SimSystemConfig`. The config form is needed because `run_native` fills in a board profile through `sim_board_profile_for` rather than a firmware ELF. I am making probe connection a separate call, `connect(kind)`, rather than part of construction. The other benchmark never wanted a connected probe in its constructor, and this keeps its behaviour as it is. `connect` should return null unless open, connect and halt all succeed, matching the old `sim.dap`.

The shared destructor should keep the early return when `sys` is null. The unguarded version would call `dap_close` and `sim_system_destroy` on a failed rig, and that is probably the worse of the two behaviours. One lifetime detail matters: in `run` the ELF path string lives in the caller while the config holds only its `c_str()`. The config-taking constructor must use the config while constructing and must not keep the pointer afterwards. `kind` is now passed to `connect` separately from `cfg.usb_kind`. Both call sites set `cfg.usb_kind = kind` just before, so they agree. The other benchmark's call sites need checking to confirm they still construct correctly against the shared header.

A test should pin down a few things. Both benchmarks still connect and produce the same figures for V1 and V2 on the default and native boards. A rig whose system creation fails reports false without crashing in teardown. Running several rigs back to back in one process works, which shows each destructor leaves the clock and USB backend uninstalled for the next one.